The splash window's view tests pin details that make them brittle and slow to maintain. One test repeats the design pixel sizes of the window and its picture. Another drives a full language switch only to read the window title. The suite should keep what actually guards behaviour, such as the frameless look and the click that moves on to the game, and drop the rest.

Right now SplashView opens with a test that checks the frame flag, the exact 570×432 window size and the picture's 8,8,554,417 rectangle. A second test changes `programnyelv` to English, runs `szovegkez`, and expects the title to go from "Gombócok" to "Dumplers". That is the only reason the file includes settings/texts.h. The same pruning is happening in the board and options suites, where tests that only repeat design geometry are going away. The exact pixel numbers probably belong to the layout tests that compare each control against the model. The mask/sprite test and `LabelsStandWhereTheModelPutsThem` stay as they are. I still need to check whether the title-language behaviour is pinned anywhere else before I drop that test outright, and not just assume it is.

One assertion is worth keeping: a borderless splash is a real visible choice, and nothing else in this file checks it. Rather than keep a separate test for one line, I will move the `FramelessWindowHint` expectation to the start of `ClickOnThePictureMovesOnToTheGame`, which already has a shown window. Once the title test is gone, nothing uses settings/texts.h, so that include goes too. After that, the suite should still build and pass with no other changes.